When the scanner stops answering mid-operation, for example when it is unplugged during a scan, the service control entry point can still report success and hand back zero-filled output, as if those were real readings. Callers need a clear error instead, with no output data, so that a silent scanner is never mistaken for one reporting zeros.

Right now Service_Control looks up the command row, checks its traits and minimum lengths, and returns whatever row->run gives back, copying b.out_count to the caller. If the transport gets no reply, the handlers probably still fill the out block and return a non-negative result, so the caller sees zeros. The transport already seems able to track silence, through Dev_ClearNoAnswer and Dev_NoAnswer. So I clear that state before the run and check it once afterwards. If the scanner was silent and the handler did not already fail, I turn the result into the transport's no-answer code and set out_count to zero. Doing this once at the dispatch point is better than changing every row handler. A negative code from a handler still wins, and scan_mode_programmed is still reset for rows that reprogram the scan.

The USB unplug test should pin down the exact status, -323, and check that Close_Scanner then returns 0. The session also probably needs its no-answer logging state, and unfinished plates have to be dropped on close so they are never handed out as images.